Every view test class repeats the same scaffolding: its own ViewHarness pointer, an item(name) lookup, and often main(), model(name), entries(), clicking and view-opening helpers. The copies add noise and can drift apart. The view tests should share one common base for this plumbing.

Today TestViewAstroLocation derives from QObject, holds its own std::unique_ptr<ViewHarness> named harness, and defines item(name) as a forwarder to harness->findByName. The sibling view tests do the same. Several of them also copy main(), a model(name) that searches DeviceService for a device's ot2 number, an entries() reader for combo boxes, and in the toolbar test textOf, clickOn, settled and openView. I plan a ViewFixture base class in viewfixture.h that derives from QObject, owns harness and provides these helpers. The location test then derives from it and drops its own harness and item().

The base has to keep the harness member named harness, so that calls like harness->load in the other tests still compile, and its helpers have to be reachable from the subclasses. The view member and the map() and pointAt helpers stay where they are. Helpers that only some tests need, such as child(), remain local. The tests should behave as before: items are still found by name, and projects are still created from the right model.